A worker thread that needs to ask the user something, such as the "Access TimeOut" abort/retry/ignore question, calls messageBox directly. Today that builds and runs a QMessageBox on the worker's own thread, which Qt does not allow. Questions from workers should instead be asked on the user-interface thread, including while a modal dialog is open there, and the answer should come back to the worker. A worker that is told to stop while it waits should be released. In that case messageBox answers messageBoxStopped, and any box already open for it closes.

At present, both the free messageBox function and DesktopInteraction::messageBox go straight to a QMessageBox, whatever thread they are called from. A caller on a worker thread therefore creates widgets off the GUI thread. That is the bug. The fix is to check isUiThread at both entry points. If the caller is not on the UI thread, I hand the request to runOnUiThread through a small helper, askOnUiThread, and wait there for the answer. The helper takes the service to ask. DesktopInteraction passes itself. The free function passes null, meaning "whatever interactionService() is at the moment the call runs", so a test's scripted interaction gets the question and can record that it was asked on the UI thread.

Stopping needs care. If the request carries no stop token of its own, I take currentWorkerStopToken(), so that WorkerThread::requestStop ends the wait. The answer is written from the UI thread but read by the worker, and the worker may stop waiting before the UI call runs. For that reason I keep the answer in a shared_ptr that defaults to messageBoxStopped. The lambda captures it by value, so a late run writes somewhere that is still alive. If runOnUiThread returns false, the worker gets messageBoxStopped. I still need to check that runOnUiThread drops a queued call whose token is already stopped, because a question whose asker stopped should never be shown. A box that is already open is different. The stop may fire on any thread, so a std::stop_callback queues box.done(0) onto the box's own thread with a queued invokeMethod. After exec returns, a requested stop overrides whichever button was clicked.

The tests should pin down several cases. A worker's answer comes back, and the question was asked on the UI thread. This also holds while a modal dialog is open. A stop releases a worker whose UI thread is not pumping messages, and the question is never asked afterwards. A stop closes a real QMessageBox that is already open and leaves no modal widget behind.